When the command-line tool is interrupted with Ctrl+C or SIGTERM in the middle of talking to the transmitter, it simply dies. The link is not dropped in an orderly way, and the user gets no hint of why the command failed. Interruption on Unix should ask the running command to stop, let the session close the link, and report that a signal stopped it. A second Ctrl+C should still kill the program. The CLI should also use the same fast exchange setting the window uses, so a bench configured for it behaves the same from the command line.

Today `run` reads the settings, builds a `TransmitterSession` for the chosen port, dispatches the command and then calls `session.dropLink()`. Nothing catches signals, so SIGINT or SIGTERM takes the default action and kills the process before `dropLink` can run. The session is also built without the fast exchange option, so the CLI ignores `settings.FastExchange` even when the window would use it. A shared `StopRequest` flag now exists in common, and I can build on it.

I add a small Unix-only helper that installs one `sigaction` handler for SIGTERM and SIGINT. The handler only calls `StopRequest::request()`, which is about as much as a handler should do. I use SA_RESTART so blocking reads are not broken by EINTR, and SA_RESETHAND so the handler fires once and a second Ctrl+C gets the default behaviour. I prefer this to a Qt socket-notifier approach because the CLI has no event loop to drive one. The helper sits outside `run`, so the entry point must call it before `run`, and that still needs a look. The commands and the session also have to poll `StopRequest` in their loops; that part probably lives in other files. After `dropLink`, if the exit code is not `ExitOk` and a stop was requested, I write "O comando foi interrompido por um sinal." to err. The language-problem warning no longer belongs in `run`. Whether it is reported somewhere else still needs checking.

A test should check that a stop requested during a command gives a non-OK code plus the interruption line on err, and that a clean run prints no such line. It should also check that the fast exchange setting reaches the session.